Rule actions that set a worker's project knowledge, attendance probability or meeting attendance probability refuse any value outside 0 to 1, and SETALL fails when a scaling takes one of these past 1. That is the range a scenario row may give the attribute, not what a running simulation needs. Rules should be able to push these attributes past 1 or below 0 and have the value stored as it is. Only values beyond what a single holds should be refused, as SETMUTUALTRUST already does, because only those would let the models' products stop being finite.

Today the setters SETPROJECTKNOWLEDGE, SETATTENDPROB and SETMTGATTENDPROB check their second argument against the field range a scenario row is held to, 0 to 1. A literal such as 1.01 or the text '1.5' is refused at load with "takes a number from 0 to 1". A computed value fails the rule at run time. A negative value raises error 5 ("cannot be negative"), and a value past 1 raises error 6 ("out of range"). SETALL applies the same bound, so scaling Dana O'Neil's knowledge of 0.5 by 2.5 fails with "The value 1.25 is out of range: it must lie from 0 to 1."

The scenario bound says what an author may put in a row. It is not a limit the models need while running. What they need is that the values they multiply together stay finite, and a single's range guarantees that. Mutual trust already works this way: its setter accepts anything from -3.40282346638529E+38 to 3.40282346638529E+38. I want knowledge and both attendance probabilities to follow the same rule in the rule language. The scenario loader keeps its 0 to 1 check on those fields, and it gains a single's-range check on MutualTrust.

One option is to clamp to 0..1, the way a negative energy or morale is stored as 0. That would quietly change what a rule asked for, and the intent is that a probability or knowledge past 1 is stored as given. Dropping the check altogether is also wrong, because something like 1E+307 would then feed products that overflow. So the bound for these three setters and for the matching SETALL attributes becomes the single's range. Any violation, negative or positive, is error 6 with the "from -… to …" wording, and no longer error 5.

Some edge cases need care. A negative value such as 0 - 0.3 for meeting attendance should now be stored as -0.3. A quoted numeral beyond the largest number, like '1E39', must still be refused at load, and the message names the text. In the scaling case, pool order matters. With factor 1E+39, Raj Patel's knowledge stays in range and Dana's 0.5 becomes 5E+38, which is past the single. The whole rule must fail before any worker changes, so Raj keeps 0.2 and Dana keeps 0.5.

The fault tables in this file need new cases. The setter rows move from 1.01, '1.5' and '-0.5' to 1E+39, '1E39' and '-1E39', with values computed from e39 or e307, and they expect error 6 with the single's range. I also want to factor the range string out as fromSingle and anySingle so the mutual trust row shares it; the old fraction string goes away. The SETALL test changes to use a factor of 1 followed by 39 zeros. The worker action tests elsewhere need the same updates: storing 1.2, 2 and -0.3, the failing list moving to single bounds, and SETALL(6, 1.5) now succeeding. The setter code and its declared argument ranges also still need a look, to make sure the load-time message and the run-time check agree.

The tests should pin down the exact load-time and run-time messages, including the error number and the printed value (1E+39, -1E+307, 5E+38). They should also show that a failing scaling leaves every worker unchanged. And they should show that the scenario loader still refuses 1.01 for these fields, so the two bounds stay separate.